The user-flow tests that click a region row (Japan, Smart Location, USA) are flaky. The region list rebuilds its rows whenever its lines change, for example after the region fetch or at the end of each ping cycle. A row the test found a moment earlier can be replaced before the click lands, and the click then aims at an element with no usable on-screen extents. The tests should reliably click whichever matching row is actually on screen, so that region-selection flows pass consistently.

Right now each test calls waitFor for a Filler with the row's name and passes the returned Element straight to clickOn. clickOn reads extents and clicks at the centre of the box. waitFor only checks that an element with that role and name exists. It does not check that it is showing or has a nonzero size. The list rebuilds rows on region fetches and at the end of ping cycles, so the element can be stale or not yet laid out. Its width and height can then be zero, the click lands in the wrong place, and currentRegion never becomes the expected value.

I'll add a small helper on the fixture, clickRow(name), and use it in place of the three waitFor-then-clickOn sequences: Japan and Smart Location in the country-then-automatic test, and USA in the restart test. The helper uses Accessibility::waitFor with a predicate that runs Accessibility::find again on every attempt. It accepts a candidate only if it is showing and both extents dimensions are greater than zero. The timeout is kShort. I could add a retry loop around the click itself, but checking currentRegion and re-clicking mixes up two different failures. Looking up a fresh, visible row just before the click removes the likely cause. A small window remains where the row is rebuilt between the lookup and the click. If that shows up in practice, it still needs a look. The helper uses ASSERT_TRUE, so a missing row ends the test with a clear message instead of a click at a garbage point.

Other places that only need a row to exist, such as the saved-region checks after a restart, can keep plain waitFor. The tests already pin down the outcome: currentRegion equals the clicked name within kShort.